Destroying a telemetry client, support request client or update checker while it waits out its start delay or an unanswered network request can hold up the caller. Teardown may wait out the delay or the full time-out, which stalls plugin unload and host shutdown. Destruction should cut the delay short and cancel any request in flight, returning promptly, and the tests should prove that it does.

The current tests only check that destroying a TelemetryClient during its ten-minute start delay, or while a post hangs against a server that never answers, leaves no last_ping_date behind. Nothing checks how long destruction takes. A destructor that joins a worker blocked on the delay or on the HTTP time-out would still pass. So I want the tests to time the teardown itself. I'll hold the client in a unique_ptr so the reset can be timed on its own, and wrap that reset in a small elapsed-time helper that runs a lambda and returns milliseconds. The assertion is that it finishes in under 1000 ms.

For the hanging-post case I'm raising timeoutMs to 30000, so a pass can't come from the time-out simply running out. Teardown has to cancel the request. The same pattern goes into the SupportRequestClient and UpdateChecker destruction tests. If the clients don't cancel promptly yet, their shutdown paths probably need to interrupt both the delay wait and the connection. The existing assertions that nothing gets delivered or persisted after destruction stay in place.